Two gaps in the set fault tests need closing.

First, the full-disk test never covers an alter. An alter overwrites marker lines in place, so the disk can fill partway through a line, as a copy-on-write or network disk can. The set must still be left exactly as it was.

Second, a swap killed partway can leave its journal and temporaries behind. If that set is then deleted and a new set of the same name is made, nothing from the killed swap may land on the new set:

- Delete Set must leave nothing of the set behind.
- A set deleted outside the program must have its stale journal left alone, and the operator told about it.

Today `FullFileSystemLeavesTheSetAsItWas` runs only the operations whose names appear in "append insert conversion". It sets `RLIMIT_FSIZE` to the larger of the index and marker file sizes plus 100 bytes. That limit only bites when an operation grows a file. An alter rewrites in place and never grows either file, so under that limit it would pass without ever meeting a full disk. I want alter in the same loop with a limit of its own, chosen so the write fails in the middle of real data.

I read marker 2's first line from the index. I take the little-endian `qint32` at offset `(kHeaderIndexRecords + 1) * kMarkerIndexLength` in the index bytes, which is probably marker 2's record with `MrkFirst` at its start. The limit is then that line minus one, times `kMarkerLineLength`, plus 60 bytes. The disk fills 60 bytes into marker 2's first line, and the existing checks on the index, the marker file and the content apply unchanged. The filter is a substring match on the name list, so adding "alter" to the list is all the selection needs.

The larger worry is the swap journal. It names its temporaries and targets by file name only. If a swap is killed after the journal is written and the set is then deleted and recreated under the same name, the next open could finish the old swap onto the fresh set. I want a test that kills a swap at every file step and tries both ways of deletion. I use the repair operation (`operations()[7]`) and first count its steps with a counting hook.

With Delete Set, `setmgmt::deleteSetPair` must return an empty string and the data folder must then be empty. With deletion behind the program's back, I remove the index and marker files directly. That case only matters when a journal was left, so I skip the kill steps where none was. After each deletion I write a fresh one-marker set "FRESH" and open and close it for entry. The fresh files must come out byte-identical and must read back as "FRESH". In the outside-deletion case a message box must name "PANEL.i00.pelk-swap", so I queue an answer for it first. Any leftovers from the killed swap must stay exactly as they were. A `journalSeen` flag asserts that at least one kill actually fell between the journal and the end of the swap, so the test cannot pass vacuously.

That test forks and kills just like `KilledSwapsLeaveTheOldSetOrTheNewOne`, so I move the fork, the counting `SIGKILL` hook, the `_exit` and the `waitpid` into a `runKilledAt` helper that returns the wait status. Because it returns a value, it has to use `EXPECT_GE` and `EXPECT_EQ` rather than `ASSERT_*`. The existing test keeps checking the status it gets back. The new test ignores the status, because whether the child died or finished is covered by the older test.

This test presumes behaviour elsewhere that probably still needs work or at least a look:

- `deleteSetPair` must finish a pending swap or clear its temporaries before deleting, and the test file includes `SetMgmtFiles.h` to call it.
- Opening a set must check that a journal still fits the files under its name and, when it does not, leave everything alone and report it.
- The swap tests in another file also cover an older-format journal that cannot show its files being left alone, and a swap cut short by a failed rename being finished on open.

These tests pin down that neither deletion path ever carries a killed swap onto a same-named set.